A snapshot format saved as "BMP", "JPG" or "PNG" in capital or mixed letters is not recognised. The format choice then falls back to the wrong entry, or to the last one. The format should be matched whatever its letter case, so a saved setting always shows the right choice again.

Today SnapshotFormatIndex compares the format string exactly against "bmp", "jpg" and "png". Any other spelling, such as "JPG", drops through. In the Measurement program it lands on index 2. Elsewhere it lands on 3 unless the string is exactly "png". The Measurement fallback of 2 for any unknown name stays as it is. The need is to recognise the three known names whatever their case. I do not want to pass on wrong-case input or write the fix into every caller.

My plan is to lower-case a copy of the name before comparing. I pass each char through unsigned char before calling std::tolower, so bytes above 127 do not cause undefined behaviour. This needs <cctype>. The caller's string stays untouched. A test should check that "BMP" gives 0, "Jpg" gives 1, and "PNG" gives 2 outside Measurement. It should also check that an unknown name still gives 3 outside Measurement and 2 in it.